The files the Sunpinyin input-method support writes into a user's folder, the model stamp and the model file, currently end up with permissions 0644, so other accounts on the machine can read them. They belong to one user alone. They should be written readable and writable only by their owner (0600), including when an unusable file is set aside and replaced.

These tests cover how the Sunpinyin folder is prepared. One case checks that an unusable "model-stamp" is replaced with a regular file. Another has a history file whose model cannot be identified, and it checks "model" afterwards. A third has a model stamp chmod'ed to 0, which the account cannot open. Right now each case expects the rewritten or surviving file at mode 0644. That 0644 probably comes from the default umask when the code creates these files, or from an explicit mode it passes. Either way the result is group- and world-readable, and for per-user input data that is wider than needed. I want the code that writes "model" and "model-stamp" to produce 0600. The cleaner way is to give the mode when the file is created, or to set it right after. Changing the process umask would also affect files that have nothing to do with this. The chmod-to-0 case matters most. There the stamp is made unopenable, and afterwards it has to come back as 0600, not 0644. So the repair path must set the mode itself rather than keep whatever the old file had.

The tests should pin the exact mode, 0600, in all three cases. That covers a fresh write, a file kept while a sibling is set aside, and a file repaired from mode 0. The check in the history-unknown case on history-unknown's contents ("mine") should stay as it is. The code that creates these files lives outside this test file, so it still needs to be found and changed to match.